The program entry point depends on process-wide registration calls and a lazily created singleton. It then has to delete that singleton afterwards, and it swallows an EGravelin in case Run already freed it. Startup and shutdown should have clear ownership. The app and the window-mode hooks should live exactly as long as main's scope, with nothing left installed or freed twice.

Right now main calls InitializeModules, then RegisterWidgetServices, which sets the error presenter and the GUI runner globally. After that it asks TDB2Gravelin::GetInstance for a heap object and calls Run on it. Once the try block ends it deletes TApp::GetInstance in a separate try and ignores an EGravelin with the comment "already freed by Run". That tells me nobody clearly owns the object. The global setters also never get reset, and the tests have to null out form runners and host-key handlers by hand.

I'll build TDB2Gravelin on main's stack and call Start, which runs CreateCollaborators and can raise EAbort. The existing catch already turns that into status 1. Window mode gets installed through a TGuiRunnerScope that holds WindowModeRunner. Because that scope is declared before the app, it outlives the app and is uninstalled when the try block ends. The manual delete and the guard go away.

GetInstance probably stays for library code that runs without main, and I still need to check that it doesn't make a second instance alongside the stack one. The screenshot tool and the tests have to move to the same scope objects. A test should check that after a scope ends, its hooks are back to unset.